The platform layer has two separate ways of telling whether a file is still the one that was read. One is the random-access file's stamp used by the hex editor and binary compare. The other is the identity used by the atomic file writer. Both record device, inode, size and last write time, but each has its own type, helpers and encoding. Collapse them into one shared notion, so every caller checks for outside changes the same way and there is only one place to maintain.

Today CHexEditContext keeps an m_stamp of type platform::FILESTAMP. TakeStamp fills it from m_file.Stamp after opening and after FinishSave. IsFileUnchanged then requires that both the open descriptor's stamp and GetFileStamp on the path equal it. FILESTAMP holds modification time as separate seconds and nanoseconds, while FILEIDENTITY, declared next to the atomic writer, folds them into one nanosecond count and adds IsKnown. The stat-to-record code exists three times. I will move FILEIDENTITY and both GetFileIdentity overloads into the plain file header, File.h, and share one IdentityOf helper. CRandomAccessFile::Identity becomes a thin call on its descriptor. Extending FILESTAMP instead would leave the writer's type as the duplicate, and the writer already carries the richer form.

In this file that means renaming m_stamp, TakeStamp and the comparisons, and the header accessor becomes FileIdentity. Binary compare's SideChanged has to follow. One behavioural difference matters. The old Stamp left the stamp untouched on failure, so TakeStamp reset it first. GetFileIdentity now resets the identity to unknown itself, so an unreadable file compares equal to a default, though the reset in TakeIdentity is still needed when no file is open. IsFileUnchanged still checks the Identity and GetFileIdentity results before comparing. A test should pin down three things. Rewriting a file with the same size but a new modification time marks it changed. Replacing it by rename, which gives a new inode, does too. A save followed by TakeIdentity reports unchanged.